The firmware send loop only stops when it happens to send a block shorter than the block size, so how many blocks go out depends on that single check inside the loop. The transfer should send a fixed, predictable number of blocks derived from the firmware size. That includes the trailing empty block when the size is an exact multiple of the block size.

Right now RunFirmwareTransfer runs an unbounded for loop. Each pass computes length as the smaller of remaining and kFirmwareBlockSize, sends and waits for the acknowledgement, updates the report and progress, then breaks once length is below kFirmwareBlockSize. Termination rests entirely on that final check and on remaining being decremented correctly on every path through the body. Any path that skips or repeats that bookkeeping could keep the loop spinning, and the block count is never stated anywhere. I want to compute the number of blocks once from total, with a helper like BlockCount, and iterate exactly that many times.

The protocol still expects a short final block, and an empty one when total is a whole number of blocks. So BlockCount probably has to be total / kFirmwareBlockSize + 1, not a ceiling. I'll note that in a comment and check the helper matches. Existing early exits on failure inside the body probably still apply and need a look. Tests should cover total zero (one empty block), an exact multiple (trailing empty block), a non-multiple, and a failure partway through.